The key editor dialog has no connection to the program's macro system. It cannot list which keys already have macros, show a key's existing text, save a new definition or run one. Wire the editor to the real macro store, so that keys defined in the dialog become permanent macros and over-long texts are refused rather than silently stored.

ComposeMenus currently installs only the menu services and the mouse actions. The key editor reaches the rest of the program through a service table, ui::KeyEditorServices, and nothing ever fills it. The port registry is about to register that table with a null default from ui::NullKeyEditorServices. Until the composition step assigns something, the editor probably runs against those do-nothing hooks. I will add ProgramKeyEditorServices beside ProgramMenuServices. It starts from the null table and overrides only the four hooks I can back with emulation calls. Any later hook then falls back to the null behaviour instead of being left unset.

DefinedKeys walks CurrentMacroList and takes the Key of each entry's first node. It skips empty node lists so that it never reads front() on an empty vector. FindDefinition copies Text and turns the Utf8 field into a bool, and it returns false when FindMacro finds nothing. DefineKey refuses texts longer than MaxMacroTextLength before it calls DefineMacro with ScopePermanent. StartMacro passes false as the second argument to emulation::StartMacro; I still need to check what that flag controls. Tests should cover an empty macro list, a key whose node list is empty, a missing key, a text exactly at the length limit against one a byte over, and the bool conversion of Utf8.